Stopping a series (Escape, or a close request) does not take effect until every frame already being encoded has finished. With large pictures, such as 3840 × 2160 PNG, each file can take a long time, so the window stays busy well after the user asked it to stop. A stop should abandon files that are still being written and leave nothing of them. Files that were already whole should stay, numbered from the first on, identical to those of a full run, and counted in the status line. The End (LastText) file must never appear unless the series actually ran to its end.

Today the series checks `stopRequested` only from its own loop, between frames. The encoders never see it. The existing test `DiscardsFramesNotYetPublished` captures the current contract: frames that are encoded but not yet published are dropped when a stop arrives, and the encode itself runs to completion first. That is acceptable for small frames. For a 4K PNG the stop waits on a full compression, sometimes on several threads at once, and that is where the delay comes from.

The cause is that a stop is only a question the drawing thread asks. I want the file being written to be able to ask it too. `publish::OutputFile` takes a stop predicate. The PNG and JPEG encoders consult it at each row. Once it says stop, they end with ECANCELED, ask nothing more and write no further bytes. After that, `Publish` refuses with ECANCELED and the temporary file is removed, so an older file under the same name stays untouched. A file that has already reached `Finish` before the stop is whole, and it is published anyway. Keeping such files is fine because they are byte-for-byte what an unstopped run writes. The shared-row compression in `codec::PngPrefix` has to accept the same predicate, otherwise a stop would still wait for it. Once it is cancelled, it must finish no file.

I could have kept stopping at frame boundaries and only discarded results faster. That still leaves the long encode in the way, so I am not doing it. There is a second path too: the drawing thread can be stuck inside a slow render callback. It then never reaches its own `stopRequested` call, and that call cannot be what reaches the encoders. So the hooks carry a pointer to an atomic flag that the encoder threads read directly, as `hooks.stopFlag`.

There are edge cases. The LastText file marks a series that ran to its end, so a stop while it is being written must leave it unwritten even if its bytes are all out. A stop before the first frame should draw nothing and write nothing. Inline (zero threads), a stop raised while file 3 is being written is seen at that file's next row, so files 1 and 2 are exactly what gets reported. With threads, the order is less fixed, so I can only bound it at two or fewer. The files reported must still run from the first with no gap. The status line counting whole files and the panel's end notice probably need a look once the writer's report changes.

The tests pin this down. For each thread count and for both PNG and JPEG, I draw a noise frame per label so that file 3 exceeds 128 KiB and is written in pieces. I stop inside file 3 and require several things: `stopped`, no failures, `written` equal to the reported count, the folder holding only the reported names, and each of those files equal to its counterpart from an unstopped run. A second test makes frame 2's render wait until file 1 is gone while the flag alone is set. That proves the flag reaches the encoder without the drawing thread's help.

A third test holds the End file's write until the stop has been seen and checks that it never stands. A fourth stops before anything is drawn. Lower-level tests check that an encoder stopped at the first ask emits zero bytes, and that after a stop later in the encode no byte follows.